While a mouse button is held on a knob, a wheel step or an arrow key opens a second host gesture inside the drag's own gesture. A host that does not count nesting ends the drag's gesture early. While a press holds the knob, the wheel and arrows should do nothing, and the drag should carry on undisturbed.

Today mouseWheelMove returns early only when the knob is disabled. keyPressed steps the value for up, down, left or right, and passes any other key to juce::Slider. Both are complete gestures of their own: begin, change, end. The knob already has a held flag, set from mouse-down to mouse-up, which the editor uses to delay re-binding. So during a drag, a wheel notch or an arrow key nests a begin/end pair inside the drag's open gesture. A host that does not count nesting treats that inner end as the end of the drag.

I'll make both paths check held. The wheel returns and does nothing. The arrow keys return true, so they are still consumed and do not fall through to the host window. Non-arrow keys still go to Slider as before. Queuing the step until release is possible, but dropping it is simpler and matches "the gesture the press opened is the only one." The comment on held in the header needs updating too.

The test should cover an ordinary drag and an Alt-linked drag. During each, a wheel notch and both arrows should change nothing. The host sequence for the driven parameter should stay one gesture (begin, changes, end), and the drag should continue from where it was. After release, the wheel and a key should each be one complete gesture again.